Scaling a picture runs entirely on the calling thread. On large photos the batch resize waits on one core while the others sit idle. Scale should spread its work across the thread pool so that large outputs finish faster. The result must stay byte-for-byte identical however many threads the pool has, because callers and the reference tests depend on exact pixels. Small outputs should not pay for the handoff. There should be a test showing that one thread and eight threads give the same bytes for every scaling mode, including clipped destinations.

Today each kernel in the scaler loops over the destination rows from the clip top to the clip bottom on the calling thread. The header says as much: "Scale runs on the calling thread." Nearest builds a column table once, then computes each row's source row from y alone. Bilinear precomputes per-column left, right and fx weights the same way. So every output row depends only on the source and on tables derived from the sizes. Nothing carries over from one row to the next. That independence is what lets the rows split cleanly.

My plan is to wrap each kernel's row loop in a band callback that takes a first and an end offset relative to the clip top. The callback goes through a shared row-band helper, which the conversion code probably already uses. Bands stay on the calling thread when the output has fewer than 65536 pixels. I split rows rather than columns because the column tables are per-row constants and rows are contiguous in memory. Splitting by band also keeps each thread writing disjoint destination rows, so no locking is needed. The area kernel has to be checked the same way: any accumulator that walks rows in sequence must be recomputable from y alone. If it is not, the bytes would differ between thread counts. The header comment changes to describe the new behaviour and the threshold.

Clipped destinations matter. Offsets are relative to s.ct, so a band starting at first must map to row s.ct + first, not to row first. A clip whose top is above zero is the case that would expose an off-by-s.ct mistake. Odd heights matter too, because they leave uneven bands.

The test scales into targets from both a one-thread pool and an eight-thread pool, set through Thread::SetPoolThreadCount. A small RAII guard resets the count to 0 even if an assertion bails out early. The targets need odd sizes above the threshold covering shrink, enlarge, mixed axes, an axis kept equal to the source, and a clipped target that starts at row 97. Each case runs with Nearest, Bilinear and Area, from both an alpha source and an opaque source, so that both area paths run. The test compares with SamePixels, pre-filled with a marker so that writes outside the clip would show up.